Two gaps in the picture editing screens. On the pan-and-zoom screen, the user picks "Start" or "End" before drawing a rectangle with the stylus, but nothing in words says which rectangle is being drawn. A plain label that follows the chosen chip, in both portrait and landscape, would make this clear. For the photo preview, nothing confirms that the progress value and the position text move correctly while a held photo is still showing, before it ends. Both behaviours should be covered by tests so they do not quietly regress.

The photo preview test starts playback on a two-photo picture and runs the preview engine straight to 1100 ms, where the first held photo ends and the engine asks for the next. Nothing checks what the screen reports while a photo is still on show. I want a stop part way through: play until 600 ms, send kActionEditorTickPicture so the editor refreshes its outputs, then read the host's kPlayPercentage and kTrackPos. The first photo ends at half the run, and the photo starts a little after the clock, so the percentage at that moment is not exact. I bound it at no less than 20 and below 50 rather than fix one value. Under a second has passed, so the position text should read "0:00". The existing steps then go on from that point as before.

For pan-and-zoom, the screen has "Start" and "End" chips, panzoom_start and panzoom_end. The user has to infer from the chip state which rectangle the stylus draws. I plan a text element, looked up by name as panzoom_which, whose text follows the chosen chip: "Drawing the start rectangle" or "Drawing the end rectangle". The element and its wording are probably defined in the screen layout and in the code that handles the chip taps. I still need to check where the chip choice is stored so the label reads from that stored choice.

The test taps End first and then Start. A label that is set only once, when the screen opens, would pass a check on the default alone. The rotated layout is probably built on its own, so I repeat the test after a rotate key: open the screen through kActionPicturePanZoomEdit, confirm the menu is panzoomMenu, check the label after each tap, and go back. The turn number goes into the failure message so a failure shows which orientation broke.

I also save a PNG of each orientation for a person to look over, since a label that is present but clipped or overlapping would still pass a text check.